Some devices send a login result again in the middle of a running stream. Today the parser reads every login result as a fresh answer. A stray refusal tears down a live view with a login failure, and a stray acceptance restarts frame numbering. A login result should count only as the answer to the login request before it. Any other one should leave the stream and the link as they were.

The parser's login handling treats every login result the same way. A result of 1 starts a new stream, so frame numbering restarts and anything half gathered is dropped. Other codes become a loginFailed callback. The byte-by-byte test even expects a trailing loginFailed for code 2009 after the stream has already been accepted. That is the symptom: a device that repeats its login reply mid-stream breaks the view. The cause is that the parser has no notion of whether a login request is outstanding. So I am giving it one, an atomic flag that starts true for a new parser. It is consumed by exchange when a result arrives, and set again when DataController sends a login. It is atomic because the request goes out on a different queue from the one that reads. I would rather put this in the parser than filter in DataController, because an accepted result also resets parser state, and that has to be skipped too. Stray results get an info-level log.

In the byte-by-byte test the last login reply is now stray, so its expected event goes away. A new test should pin down several things. After an accepted login, stray results 2, 0, 5 and 1 produce nothing. The next frame keeps its number and key flag. The flag reads false afterwards. Once a request is awaited again, a result of 5 is reported as DVRClientErrorDomain 2005.